String cells in OpenDocument spreadsheets come out with the wrong text. A blank between two styled spans, as in "Rich" and "text" written as separate spans, is lost, so the cell reads "Richtext". When a writer indents the XML inside a paragraph, the line ends and indentation end up in the cell. The text should match what a spreadsheet application shows. Runs of blanks, tabs and line ends in the character data count as one space, and those at a paragraph's start and end are dropped. Spaces, tabs and line breaks written as elements stay exactly as written. Whole-sheet reads and row-slice reads must agree.

Today `appendInline` walks a paragraph and appends every pcdata or cdata value verbatim. It turns `text:s` into its count of spaces, charged to the `ExpansionBudget`, `text:tab` into a tab and `text:line-break` into a newline. It recurses into spans and skips annotations and notes. Two things go wrong. The XML is parsed with `pugi::parse_ws_pcdata_single`, which keeps whitespace-only character data only when it is an element's sole content. So the single blank between `</text:span>` and `<text:span>` never reaches us, and we get "Richtext". And whatever whitespace does reach us is copied raw, so an indented paragraph carries its newlines and indentation into the cell.

The fix has two halves. First, the ODS parse must keep whitespace-only text everywhere. I'll add a `Blanks` choice to `parsePart` and to the `ItemSlices` constructor, defaulting to `WhenAlone` so other callers (probably the xlsx reader) keep the current behaviour. `readOds` and `OdsRows::rewind` will pass `Everywhere`, which selects `parse_ws_pcdata`. Both paths need it, or whole reads and sliced reads would disagree. Turning this on adds whitespace pcdata nodes between rows and cells. `cellOf` already skips anything whose local name isn't "p", but the row and cell walkers in the table reader still need a look to confirm they ignore non-element children.

Second, the collapsing itself. I can't just normalise the finished string. Trimming afterwards would eat leading `text:s` spaces, and a post-pass can't tell a tab from character data apart from one from `text:tab`. So the state has to live while walking. I'll make a small per-paragraph object holding the output string and budget, plus two flags: whether any content has been emitted yet, and whether a blank is pending. Character data is split on space, tab, CR and LF. Non-blank pieces are emitted, and a blank run marks a blank pending only if content has already started, which handles the leading case. A pending blank is written just before the next emitted content, spaces from `text:s` included, so a trailing one is simply never written. Element spaces, tabs and line breaks go through the same emit path, so a blank run before or after them still counts as one space.

Each paragraph gets a fresh object in `cellOf`. A pending blank at the end of one paragraph therefore can't leak past the '\n' joining it to the next, and the next starts with leading blanks dropped. Recursion through spans shares the one object, so the blank state crosses span boundaries. That is exactly what makes a span holding a lone blank give "a b".

Some edge cases are worth settling. "a <text:s/>b" should give two spaces, one collapsed and one element. "a<text:s text:c=\"2\"/> b" should give three. "a\t<text:tab/>b" should give a space then a real tab. Two element spaces at the very start stay. The budget is still taken for `text:s` counts before appending. Whitespace collapsing only ever shrinks character data, so it needs no budget.

The test should be parameterised over these paragraph shapes. Each case builds a one-cell table with indented row markup, so the inter-element whitespace is really present. It then checks the cell both through `readActiveSheet` and through the first slice of `openActiveSheet`. The cases: blank between spans, span of a lone blank, indented XML, blanks at both ends across two paragraphs, space element after a blank, blank after space elements, tab element after a tab, leading space elements, and a line-break element.